The cut window has no way to say how thin a web or bridge may get before it tears. Narrow material between openings, or between parts and the sheet, is not called out in the list of problems. The user wants to set a "Thinnest material" width in millimetres next to the kerf, see such places flagged in the problem list and the drawing in their own colour, and have the setting remembered with the others. Changing settings should also keep the preview responsive. It should not redo all the work from the hand-over every time.

Today the cut window rebuilds the drawing on every settings change by capturing the shared handover_ in a lambda and calling cut::makeDrawing on it in the background. Everything is computed from scratch: the letters, the pieces and whatever checks run. The view compounds this. paintDrawing builds the QPainterPath of all cut outlines on every paint event, so panning and zooming redo that work as well. Problems are all painted and listed in a single kProblem colour.

The cut library now provides a minWidth option on cut::Options, defaulting to kDefaultMinWidth and bounded by kMostMinWidth. Material narrower than this width, or narrower than the kerf, should count as thin and be reported. The window needs a spin box for it. I'll place it under the kerf, with a range of 0 to cut::kMostMinWidth, two decimals, a 0.1 step and an " mm" suffix. Its tooltip will mention that thin material shows orange. Like the other controls, its valueChanged connects to the common `changed` slot. The value has to reach every place the settings travel: currentOptions, remember, restoreSettings, shownSettings and showSettings. In the two restore paths it goes into the QSignalBlocker list, so loading settings does not fire a rebuild for each field.

The thin-material check is costly, and it runs on every keystroke in a spin box, so rebuilding from nothing would make the preview lag. cut::DrawingMaker exists for this. It keeps the letters and pieces across a change of kerf, sheet or tiling, and keeps the thin check across a kerf change that leaves its width unchanged. I'll hold it as maker_ next to handover_. It is created in reload right after the hand-over is read and reset alongside handover_, so a failed read leaves neither. The background lambda will capture the maker's shared_ptr rather than the handover. A rebuild still in flight keeps the maker alive if reload replaces it. The header says make() is safe across threads and makes one drawing at a time, so overlapping rebuilds are acceptable. I'm choosing this over caching inside the window because the library knows which options invalidate which parts.

For painting, I'll build the cut path once in setDrawing, using the cutPath helper split out of paintDrawing, and pass it through the new kept pointer. With a null drawing it becomes an empty path. paintDrawing still builds the path itself when given nullptr, so other callers keep working. Problem colours now come from problemColour(p), both in the list items and in the painted fills and markers. That is how thin problems get their distinct colour.

Edge cases: minWidth at 0 still flags anything narrower than the kerf, according to the tooltip and the Options comment. checkReach now calls checkWidths, probably to validate the range the spin box already enforces. A settings file from before this option probably loads with the default width, but the settings reader still needs a look.

A test should check that maker->make(o) gives the same drawing as makeDrawing for a series of changed options, including a kerf change with minWidth held fixed. It should check that minWidth survives remember and restore, and that changing it triggers a rebuild whose problem list includes thin items.